The C++ sources in the simulator, the SDK wrapper, the stream code and the tests are formatted inconsistently. Some lines run well past the line length used elsewhere, some collapse `switch` labels and `if`/`else` bodies onto one line, includes are out of order, and a namespace closes without a comment. The whole tree should follow one formatter style, so that running the formatter produces no changes and later reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Right now the simulator source mixes layouts. `<ctime>` sits before `<cstdio>`, so the standard includes are not sorted. `model_channel_count` puts `case 5: case 8:` on one line. In `packet_base`, the one-hour wraparound correction puts each `if` and `else if` body on the same line as its condition. Several expressions run past the line length the rest of the project keeps to: the fallback in `records_per_packet`, the `INF1` packet construction in `info_packets`, the `clock_us` and `host_time_us` assignments in `next_data_packet`, and the per-record `at` timestamp. The `nmea` ternary in `packet_base` is also wrapped in a way a formatter would not produce.

No single one of these is a bug. Together they mean anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace changes. The cleanest fix is to reformat every affected file in one go and change nothing else, so later changes stay focused.

I am choosing to apply the formatter everywhere rather than hand-fix only the worst lines. Hand fixes would drift from what the tool produces and the noise would come back. The style the tool applies is plain in its output. It sorts includes alphabetically within a block. It gives each case label its own line. It puts unbraced `if`/`else` bodies on their own indented lines. It breaks a long assignment after `=` and indents the continuation. For a long ternary, it puts the condition first and starts each arm with `?` or `:`. It pulls short function bodies onto one line when they fit, as with `load_be16`, and splits them when they don't, as with `SensorStream::calibration` and `ReplayControl::set_enable_loop`. It adds `// namespace infx` to the closing brace of that namespace.

I need to be careful about semantics. Swapping `<ctime>` and `<cstdio>` is harmless because neither header depends on the other. Splitting `if (...) c += one_hour_us; else if (...) c -= one_hour_us;` onto separate lines keeps the same `else` pairing, and I will not add braces, since that goes beyond formatting. The wrapped `static_cast` expressions in `next_data_packet` and `records_per_packet` keep their parenthesisation exactly, so the casts still apply to the same subexpressions. In particular, `(max_packet_bytes - header_size) / (record_size() * channel_count())` must stay one division inside the cast. The stacked `info` constants in the field-offset header are only rebalanced across lines, with the same names and values.

The same pass has to touch the other files that drift from the style. These are the `add_record` declaration in the simulator header, the `SdkSession::send` overload, the `StreamFrame`/`SensorStream` code, `get_calibration_by_serial`, `SimSession::send_data`, the clock-divider ternary in `Sensor::value`, the `ReplayControl` constructor lambda, and a couple of long lines in the live-network tests. There are probably a few more files with the same issues, and the formatter will find them once it runs over the whole tree.

Nothing new needs testing, because behaviour is meant to stay identical. The existing suite, including the live-network tests and whatever exercises the simulator's packet timestamps and info packets, should pass unchanged. The check that matters is that running the formatter in dry-run or check mode over the sources reports no differences. That check is what stops the style drifting again.